The tolerance test can only reach its generator and error counter through raw-socket addresses of the form TCPIP::host::port::SOCKET. Many lab instruments, and LAN/GPIB gateways, are reached only over VXI-11, and an INSTR address is refused today. I want TCPIP::host[::device]::INSTR addresses to work too. The device name should default to inst0 and allow gateway names such as gpib0,5. Board numbers and any letter case should be accepted. A HiSLIP address, or a port number written where a device name belongs, should be refused with a message that says what to write instead.

Right now `peerParseAddress` takes an address and fills a host and a port, and it understands only the SOCKET form. There is one installed `PeerTransport`, and its `open` takes host, port and time-out. That signature has nowhere to carry a VXI-11 device name, and there is no way to hold a second kind of client next to the socket one. So the parser and the transport both need to know which kind of peer they are handling.

I could add a device argument to `open`, or give VXI-11 its own `open` function. Instead I will have `open` take the whole `Peer`. That means adding a kind and a device to `Peer` and forward-declaring `Peer` above `PeerTransport`. Each transport then reads the fields it needs. `peerSetTransport` will take a kind and keep one transport per kind. `peerParseAddress` will fill `Peer` directly.

The new fields go at the end of `Peer`, so existing aggregate initialisers such as the one in the error test keep compiling. The parser has to overwrite every field it owns on each call. A reused `Peer` with a stale device must come out holding "inst0" when no device is given, and the port must be 0 for VXI-11. Each refusal message should start with `address "<text>": ` and then the specific reason:
- a bad SOCKET port;
- the general "give TCPIP::host::port::SOCKET or TCPIP::host[::inst0]::INSTR" hint for malformed forms, including an empty address or an extra field;
- "HiSLIP is not supported" for hislip devices;
- a targeted hint when a number sits in the device slot;
- a rejection of device names with stray characters, such as "gpib0, 5".

Other code has to follow. The socket transport's `openSocket` now takes a `Peer`, and I will split its connect step out as `peerConnect` so the VXI-11 client can probably reuse it. The program installs both transports at startup. Fixtures install their fake for PEER_SOCKET, and the fakes' `open` reads `p.port`. The tests should pin down the good and bad address table with exact message prefixes. With no transport installed, they should check the exact texts "counter: no socket client in this program" and "counter: no VXI-11 client in this program", and confirm the handle stays -1.